When Zavrik is installed by a package, the executable belongs to root. The user cannot write its attributes, so changed options are lost on "Beenden". Settings should be kept for that user somewhere they can write, so that changes survive a restart. The options tab should warn only when nothing at all can keep them.

Today ZavrikApp reads and writes settings only through the attributes of `executable_path_`, using `::ReadOptions` and `::WriteOptions`. When `CanWriteOptions` fails, it calls `ShowSettingsCannotBeSaved`, and every change is gone at exit. That is the normal case for a packaged install. I'm adding a fallback location, the user's settings file, which defaults to `UserSettingsFile()`. I'll keep it in a `settings_file_` member with a setter next to `SetExecutablePath`, so tests can point it into their temporary tree and never touch the real config. Reading and writing go through `LoadSettings` and `SaveSettings`, and both get the executable path and the file. The check becomes `CanSaveSettings`, which is false only when neither place can be written.

The notice should now name the file. A path may contain markup, so the label has to be plain text. The header gains the setter and the member. Tests should cover four things: a read-only executable still keeps two changed check boxes across a restart, the untouched box stays unchanged, the settings file exists afterwards, and the notice text contains a blocked path whose name looks like markup.